Error types across the codebase expose their text inconsistently. Some use a `message` field, some a `message()` method, and some a `text()` method, so every caller has to know which form each error uses. We want one uniform way to get an error's human-readable text, so that error-to-string conversion looks the same everywhere.

In `evaluate_from_compiled`, a failed `LogStore::open` is turned into `EvaluateError::log(opened.error().message())`, and a failed `cache.write` into `EvaluateError::cache(written.error().message())`. Both rely on the storage and log error types having a `message()` method. Elsewhere, process, file, http and sqlite errors expose a plain `message` field, and format and json errors use `text()`. Because of this mix, each call site is tied to that type's spelling. I am giving every error type a `to_string()` member. For `StorageError` and `LogError`, `to_string()` replaces `message()` rather than sitting beside it, so any caller still using `message()` stops compiling. This function therefore has to call `to_string()` in both places.

I keep the raw `message` fields on the struct-style errors so their data stays available, and I add the method on top, with it replacing `text()` on `FormatError`. The resulting strings should be the same, since the renamed functions keep their bodies. The other call sites, such as evaluate, evaluate_asset, evaluate_command and the tests, need the same switch. I still need to grep for any leftover `.message()` or `.text()` calls. A test should check that a failed log open or cache write still produces the same `EvaluateError` text.